The file list pane has no clipboard support. Users cannot copy or cut the selected files, paste clipboard contents into the folder being shown, or append a local file on the clipboard to a file on an FTP server. The Edit menu's Cut, Copy and Paste therefore do nothing useful when the list has focus, and the folder tree is the only way to move files. The list should take part in the clipboard the same way the tree does. Cut rows should look dimmed until the clipboard no longer holds that cut.

Right now the file list view can sort, open items and track its selection, but it has no clipboard entry points. The main frame is getting Cut, Copy, Paste, Append and Delete commands that go to whichever pane last had focus. It needs list-side handlers to call, and CanEdit* queries so it can enable or disable menu items. The tree is getting a matching set: its own COleDS creation, paste handling and DoPaste machinery. My plan is for the list to package its selection, hand actual pasting off to the target folder the tree has selected, and not duplicate the copy engine.

The list's side is PackForClip(cut), which builds a COleDS from the selected rows. It returns nullptr when nothing copyable is selected. The "." and ".." entries are never counted as copyable. SelectedCopyableRows returns the rows in row order along with their row indices, which lets a cut dim exactly those rows. FolderWithSeparator returns the folder, with a separator, that the full source paths are built on. ComputeSizeForClipB and ComputeSizeForHdrop give the sizes of the private block and of the path list. I keep a QPointer to the cut source so the dimming can be undone: in the .cpp, a clipboard dataChanged handler clears the model's cut marks when the clipboard no longer owns that source. The QPointer drops to null on its own if the source is deleted. The static IsATextFileOnClipB decides when Append is possible: it reports 1 only when our clipboard data names exactly one file.

Edge cases to handle: a selection of only "."/"..", the clipboard being replaced by another program, the view being destroyed while our data is still on the clipboard (the destructor clears it), and Append when the selected row isn't an FTP file. Tests should check that copy with an empty selection yields no source. They should check that cut dims the rows and that a later clipboard change undims them. They should also check that IsATextFileOnClipB returns 0 for zero or for several files.